Reading a number written far outside the double range should give exactly what strtod gives. That means a signed zero or a signed infinity, or the nearest subnormal when one is close, and the same answer should hold past the long double range too. Today such numbers are probably refused or rounded differently. A cluster file with a coordinate like 1e-5000 must then read the same in cmd_drev and Velmora.

ParseWholeNumber is the reader both programs use for numeric fields. I suspect it gets its value by way of long double, or rejects results that fall outside the range, so that an exponent past what long double holds is treated as a fault. Going through a wider type also risks double rounding near the subnormal edge, where 2e-324 and 3e-324 fall on either side of the halfway point to the smallest subnormal. strtod is the reference people expect, and cmd_drev and Velmora must agree with each other, so I'll make the parser produce strtod's exact double. I won't clamp or guess in a wider type. I still need to check how the current code reports range errors so that underflow and overflow stop counting as refusals.

The test compares against std::strtod on the same text. Whether the text is a whole number must match strtod stopping at the end, which covers cases like "-0.000e0001e-400". The values are compared with memcmp, so the sign of zero and the exact subnormal bits are pinned down. The cases include huge exponents with twenty digits, mantissas that push the exponent back into range, and values close to the long double limits. Four hand-made XYZ files, one with 1e-5000, join the cross-program check, and the read and refused counts change with them.